vantrel-codec can only write its result to standard output. Users who want the result in a file must redirect it, and then an interrupted run leaves a truncated or clobbered file. What is wanted is a way to name an output file on the command line, with "-" meaning standard output. The file should be replaced only once the whole output has been written, so a failed run leaves an existing file untouched.

Today Options carries the command, an optional input path (none or "-" for standard input), key, key file, lines, jobs, form and the help and version flags. Convert always runs with WriteStandardOutput and then flushes. I add an optional outputPath next to inputPath that follows the same convention: none or "-" means standard output. In Convert, that case keeps the current path unchanged. Otherwise the bytes go to an output-file writer that commits only at the end. Plain redirection can't make that guarantee, which is why this is worth doing. The parser comment gains "an empty -o FILE" among the usage errors, because an empty name would be no file at all.

The -o option has to behave like -k. The value comes as a separate argument or as --output=FILE. "-oout" is refused with its own hint. "-output=x" gets the one-dash-short hint, so "--output" goes into LongOptions. A value that starts with a dash, such as "-x", is still taken as the file name. The test helper Same has to compare outputPath, or the new test cases would pass without checking anything. The help text and the exit-status description also need updating: an output file that cannot be made is a usage error (2).